Each win32 peer keeps its own reference to its control, such as picker_ in DatePickerPeer and edit_ in EditPeer. That duplicates the control that ControlPeer already holds. The peers should reach their control with its proper type from the single reference the base keeps. This removes the redundant members and the chance that the two references drift apart, and peers stay uniform as more are added.

Right now DatePickerPeer derives from ControlPeer, passes the picker to it, and also stores TDateTimePicker& picker_. It reads the date through that member in ShowDate and in Notified, where it compares the chosen date and calls UserSetDate. EditPeer and ImagePeer do the same with edit_ and image_. The base already holds the control and exposes it as Control(), so the extra member exists only to avoid a cast at each use. I'll put a small template base above ControlPeer, parameterised by the control type. It forwards the control and window kind to ControlPeer and offers Object() as a static_cast of Control(). The cast is sound because the constructor only accepts that type. The captioned peers already reach their control through an object_ member, so the name matches them, and I avoid a dynamic_cast on every call. In ShowDate I'll fetch Date() once into a const reference instead of calling it three times.

The header has to switch the base to TypedPeer<TDateTimePicker> and drop picker_. Notified keeps its local copies of the picker and the window handle before UserSetDate, because the handler may change things. Tests should check that a programmatic date still reaches the control and that a user's valid pick reaches UserSetDate. A pick equal to the current date should be ignored, and a non-GDT_VALID change should not reach the picker.